Today a downloaded revocation list replaces the cached one even when it is older, so a stale list can take the place of a newer one and hide revocations. Answers signed by a certificate are also accepted without checking whether that signer itself is revoked by the lists in force. Lists should never move back, and a revoked signer's answers should be refused, or all answers refused when a check is required and impossible.

The header declares the issuer check for a DER list, but no comparison between a freshly downloaded list and the cached one. I want a function that says why the new list may not replace the cached one, and empty when it may. It compares by CRL number when both lists carry one, and the new number must not be lower. Otherwise it compares thisUpdate, and the new one must not be earlier. Equal lists count as accepted, because re-downloading the same list is normal. If the cached list does not parse, there is nothing to protect and any list is accepted. The download code should read the cached file, skip the comparison if its issuer did not sign it, and refuse an older list.

The second piece looks up the signer of an answer against two kinds of lists. One kind comes from the CA file, read through the credential cache, which is why it is forward-declared. The other comes from the attempt's TLS store, which may be null. A list counts only when the signer's issuer, found among the same authorities, signed it, and only while it is not past its next update. A null signer is refused only with required. Tests should pin down these cases: lower number refused even if issued later, equal accepted, thisUpdate used when a number is missing, and unparsable cached list accepted. The openssl handles header is needed for X509 and X509_STORE.